Looking up the ready-made closer for a sim costs a general symbol lookup every time, although it runs at every body opener. It is a hot path in parsing. It should be cheap for the common one-byte ASCII symbols, with the same results as now.

Today SymbolIndex::closer is defined out of line. It always goes through entry_of(sim.symbol), checks that the entry belongs to this very sim, and returns the closer made earlier for '@' or for the other sigil. Callers such as body_closer call it for every opener that has no name, when they are given a symbol index. So each call pays for a function call and a full symbol lookup, even though most symbols are a single ASCII byte. The index already keeps a one_byte_ table for those. I will move closer into the header so it can be inlined. For a symbol of size 1 whose byte is below 0x80 it reads one_byte_ directly, and any other symbol still falls back to entry_of.

The edge cases have to match the old code. A byte of 0x80 or higher goes through entry_of and not the table. A missing entry, or an entry whose sim is a different SimDef, still gives an empty view. I drop the out-of-line definition in the source file. Callers probably change around it, and body_closer looks set to lose its fast path, so those call sites need a look. Tests should pin down the closers for a one-byte ASCII symbol, a multi-byte symbol and a non-ASCII byte, for both sigils, and an empty result for a sim of another dialektos.